Drawing a bitmap through a general transformation costs more than it should. For every destination pixel the transform loop re-decides the draw mode (opaque, blend or custom), re-checks whether the filter is nearest or bilinear, and asks the position walker whether the transformation is affine. Rotated and skewed drawing is used heavily, so this overhead matters. I want the transform path made cheaper per pixel while producing exactly the same pixels as today: the same sample positions, the same edge handling at the source rectangle's border, and the same master-alpha and custom-combine behaviour.

Today `Transform` clips the source rectangle to the source surface and the transformed bounds to the destination. It builds one `write` lambda that switches on `mode` each time it is called, then walks every destination row. A `TRowWalker` supplies each pixel's reverse position. For an affine transformation it steps 20.12 sums, shifting by 4 into 24.8 for the bilinear case or by 12 into whole pixels for nearest. Any other transformation is asked pixel by pixel through `ReverseTransformFixed` or `ReverseTransformInt`. Inside the pixel loop the code then branches on `nearest` and samples.

All of these decisions are fixed for the whole call, yet they are taken again for every pixel. `Next` tests `Affine_ == nullptr` and `Fixed_` on each call. The sampler tests `nearest`, and `write` switches on `mode`. The compiler cannot easily lift these out, because they sit behind a class and a capturing lambda with a runtime switch.

My plan is to split the work into stages, each chosen once. First I fill a reusable vector of `TPoint` positions for a whole row. An affine transformation gets a tight stepping loop that starts from A·left + B·y + C plus the same rounding constant (7 or 2047) and adds A and D each step. Non-affine transformations keep the per-pixel virtual call. Then a nearest-only or bilinear-only loop consumes that row. The draw mode is resolved by switching once outside the rows and passing a different small lambda into a templated row driver, so each mode gets its own instantiation with the write inlined. I considered keeping the walker and only hoisting its checks, but separate passes keep each loop branch-light. Vectorising the bilinear sampling the way the stretch path now mixes rows with SSE2 does not fit here. Transformed positions are scattered per pixel, not a contiguous run of columns.

The edge cases have to match the old behaviour exactly. The row length is `area.Right - area.Left + 1`, because the area is inclusive. The nearest bounds test becomes one unsigned comparison per axis against `Right - Left` and `Bottom - Top`. It is meant to accept exactly Left ≤ X ≤ Right and Top ≤ Y ≤ Bottom, as before. The bilinear path keeps its three cases. Positions fully inside use direct pointer reads with the row below at `s[stride]`, where `stride` is the source width. The one-pixel border band uses `GetPixelSafe`. Anything further out leaves the destination untouched, and the destination pointer must still advance on that skip. Positions are still saturated to 32 bits. A `master` of the source is still captured for blend and custom, and `dmCustom` without a combiner still falls back to opaque.

I also rename locals to free names. The float source rectangle becomes `f`, the clipped bounds become a small inclusive bounds struct, and the destination area becomes `area`. I pass the affine coefficients as a six-entry array, or a null pointer for other transformations. `dst.Changed()` stays at the end, and no public signature changes.

Tests should pin the output to the per-pixel formulas. An affine transform, rotated or skewed, should be checked in both filters against positions computed independently from the coefficients. A non-affine transformation should check the fallback. Opaque, blend with a partial master alpha, and a custom combiner should each be exercised. Cases should also cover a source rectangle narrower than the surface, so the border band and the outside skip are hit, and destination clipping on every side.